The plugin window always opens at 460×504, whatever state the collapsible sections (TAPE, PITCH / CHORUS, WAVE, TREMOLO) were left in. Reopening the editor should restore a height that fits the sections as they were left. With all of them closed it should stay 504. With all of them open, which is the default, it should be capped at 788.

The current test builds an editor from the processor and checks a fixed 460 by 504 size. The editor then ignores the expanded or collapsed state of its sections. Because that state is remembered on the processor, probably through `processor.accordionLayout`, a user who reopens the window sees a height that may not fit the open sections. The editor's constructor probably needs to derive its initial height from that layout state. It should clamp to a maximum rather than grow without bound. The sizing code itself still needs a look to confirm where that happens.

The test should cover both extremes. In one case I collapse all four titles and expect 504. In the other I expand all four and expect the 788 cap. In both cases the width stays 460. I set the state with `setExpanded` before each `createEditor` call, so every editor is built from a known layout. I don't pin mixed states, because their exact heights depend on section sizes I would rather not hard-code.